The DO alert dialog ("DOアラート設定") cannot be opened through the dialog registry that the other unit dialogs (analog settings, thermo settings, keep-alive, DO modes, UDP keep-alive) use. Its form keeps its values to itself, so nothing outside the Qt widgets can read or set them by name. The form should take part in the shared dialog machinery like the others. Its fields should be reachable by name and it should have a registry entry, so the dialog can be opened, driven and tested the same way as its siblings.

Right now DoAlertForm is a standalone class. It holds the monitored input, LED condition, High/Low, hysteresis width and direction, and it reloads and updates the preview itself. DoAlertDialog builds its own copy from a DoAlertSetup, so nothing outside the dialog can reach the form. The other dialogs are keyed by template number in the registry, and the registry calls its open functions with a DialogForm. So the form has to derive from DialogForm and report a template id and dialog name. The DO alert template has no number of its own among the units' dialogs, so I'll register it under a constant, kDoAlertTemplateId = 150, and use that constant in the registry map rather than a bare number.

For the named fields, I could write each getter and setter out by hand. Instead I'll use two helpers. Choice fields (input, led, direction) go through the form's own setters such as selectMonitoredInput and setLedCondition, so the reload and preview update still run. Text that matches none of the choices is refused. Number fields (high, low, width) go through enterHigh/enterLow/enterWidth, so a value set by name is limited exactly as if it were typed. The setter refuses only what the numeric-entry filter marks nonNumeric. check() returns nothing, because every entry is already limited as it is typed.

The dialog must then edit a form it is given instead of owning one. The form outlives the dialog, and values() reads from it. I'll also move the dialog into the kovra namespace and add openDoAlertDialog. Tests should check that each field reads back the right text, that "ai2" switches the input and reloads High/Low, that unknown choice text is refused, and that non-numeric input is refused while out-of-range numbers are limited.